The ratio benchmark runner always turns on the benchmark library's random interleaving of repetitions, so plain runs never get the library's normal ordering unless a flag is passed to turn it off. Runs should follow the library's own defaults and whatever flags the user passes. The caller's argc and argv should also end up holding only the arguments the library leaves unconsumed.

Today runWithRatios copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and hands that copy to benchmark::Initialize. Forcing interleaving on every run is the default I want to drop. It probably changes how repetitions are scheduled, and a user can already ask for interleaving on the command line when they want it. Because the library only ever sees the copy, the caller's argc and argv keep the benchmark flags, which is wrong if the caller inspects the remaining arguments afterwards.

So I pass argc by reference and give the real argv straight to Initialize and ReportUnrecognizedArguments. That also lets me drop the vector include. Every caller has to pass an lvalue int now, so each call site needs a look. A test should check two things. Benchmark flags are stripped from the caller's argc and argv, and an unknown argument still makes the function return 1. Interleaving should be on only when the flag is given.